When the options file cannot take a save, for example because the disk under it is full or another program holds the file, the user is not told in a way that explains it. Quorvane should say once that it could not save the options and name the cause in plain words: the disk is full, or the file is in use by another program. The new values should stay in use for the session, and the next save after the trouble ends should store them without another message. Closing, which saves twice, must not repeat the message.

ProgramOptions already survives a failed save. The existing test uses a trigger named refuse to block a write, drops it, saves again, and then reads back 0 and 50 from the file. The values stay in memory and a later save stores them. What is missing is the user's side. A save that fails because of a real outside cause, not a trigger, needs to tell the user what happened and why, and it needs to do so once.

I want the message to go through UserPrompter and not through a message box opened directly from the options code. Opening a box directly would block a headless test and could not be checked. Routing through the prompter lets the test install a recorder with UserPrompter::setInstance and read each critical or information call as "title: text". The recorder answers questions with their default so nothing stalls. Save then has to turn the SQLite error into a cause the user understands. A full disk should read as "is full". A busy or locked file should read as "is in use by another program". The text should start with "Options Not Saved: Quorvane could not save the options." I still need to check how save reports its failure today and whether the error code reaches the place that decides what to say.

Telling the user only once matters because closing saves twice, and two identical boxes at exit would be noise. So ProgramOptions needs to remember that it has already told the user. After the trouble ends, a successful save must not produce another message either. The failed values have to stay in effect: getResultDepth must still return 50 while the file refuses them. The locked case also depends on a busy timeout. If the other connection holds BEGIN EXCLUSIVE, save must give up within a bounded time and report the lock. It must not hang, and it must not silently keep retrying past the close.

The test needs two kinds of trouble, each as a data row. For the lock, a second QSQLITE connection on settingsFile() opens an exclusive transaction and commits it afterwards. For the full disk, SmallDisk mounts a small file system over PlatformPaths::optionsFolder() and fills it. Mounting needs rights the test may not have, so that row is skipped when the mount is refused and the test does not fail for it. A first save with depth 30 must tell nothing, which shows the prompter stays quiet in normal use. During the trouble, setting 50 and saving must produce exactly one message, starting with the fixed heading and containing the cause. A second save must leave the count at one. After the trouble is removed and the holder connection is dropped, one more save must still leave one message, and a restarted instance must read back 50.

Beyond the test, the options code needs the cause mapping and the once-only flag. Any other caller that saved options with its own error box would probably then show a duplicate and needs a look. Finally, destroyInstance at the end keeps the singleton from carrying the told-once state into the next row.